The main window has no Edit menu, so changes made in a database tab cannot be undone or redone, and Ctrl+Z pressed inside a record view's editor undoes only that editor's text even though its keystrokes have already reached the database. Databases also cannot be opened by dragging files or folders onto the window. I want undo and redo for each tab's changes, reachable from the menu and the usual keys, and dropped databases to open the way command-line arguments do, in whichever tabs are free.

Today OpenCommandLine expands each argument with ExpandDatabaseArgument and fills tabs in order, counting successful opens and stopping once the count reaches TDatabaseTabs::kTabs. That only works at startup, when every tab is empty. A drop can happen while some tabs already hold databases, so I split the loop into OpenPaths. For each path it looks for the first tab where tabs_->TabShown is false, and it returns false when none is left so the caller can report that some databases were skipped. A failed open stays as it is: OpenInto reports it and the next path goes on. OpenCommandLine then just calls OpenPaths and ignores the result. I declare dragEnterEvent and dropEvent overrides and forward-declare their event classes. Their bodies, and CreateEditMenu, go in a new source file alongside the undo tests, and the constructor calls CreateEditMenu right after the File menu.

The key handling needs care. A focused QLineEdit or similar editor claims Ctrl+Z through ShortcutOverride, so the window's Undo action never fires. In eventFilter I catch ShortcutOverride and ask UndoKeyForHistory whether the key should reach the tab's history. If it should, I return true with the event left unaccepted, so the shortcut goes to the action. The tests need to pin down several things: undoing every kind of change (cell edits, added and deleted records, field and popup changes, find flags) returns the exact loaded state; redo reapplies those changes; and a drop fills only the free tabs.